Drawing a fast line series with many points is slow. Each point is converted to pixels through per-call axis methods that use extended precision and a rounding call that is expensive. Dense series should draw much faster, and every pixel should stay exactly where it is drawn today.

For each point, TFastLineSeries::DrawAllValues calls CalcPosValueExact and CalcPosValue on both axes. Each call reads the chart rectangle again and does a long double division, and the CalcPosValue calls also round the result to a pixel. That is four such conversions per point. The axis state does not change during a draw, so I take each axis's scale once before the loop. I then map values with the double-precision fast path, which gives both the unrounded position and the pixel from one multiply. Keeping long double throughout and only hoisting the rectangle lookup would still leave the slow division and rounding, so I move TPos to double.

The fast path must give the same pixel as the extended computation. It falls back when the offset is within a hair of a .5 tie or beyond the magnitude limit. A flat axis gets a NaN dscale, so its comparisons fail, it falls back, and it lands on the centre. A NaN value also falls back and keeps its NaN exact position. Infinite values fall back to the clamped path and give an infinite exact position. Because NaN fails the range comparisons, the separate isfinite check in the inside test is no longer needed. Tests should check that, for random and tie-adjacent values, inverted axes, and flat ranges, the pixels match CalcPosValue and the inside flags match the old behaviour.